The radio simulator's steering commands can refuse a memory bank or channel, or a frequency range, but they have no way to make the radio refuse a whole command. Without that, tests cannot reproduce a radio that lacks a function, such as ATT or P.AMP/NB/NR/ANF/AGC. I want a steering command, `refuse ADDR cmd CC` with CC in hexadecimal, that makes the radio answer FA to every frame of command CC. `obey ADDR` should lift the refusal, and the help text should describe the new command.

RunSteeringCommand parses lines such as `refuse ADDR freq LO HI` and changes the radio through bus.Update. `obey` clears each refusal list: refusedChannels, silentChannels, refusedFreqs, lateAnswers and droppedAnswers. The Radio already has an unknownCommands set, which the tests fill directly. It probably answers FA to any frame whose command byte is in that set, but that still needs a look. I add a `cmd` branch next to `freq`. It reads one token and parses it with strtoul in base 16. I reject the token if it is empty, if anything trails the digits (so "1x" fails), or if the value is above 0xFF. On rejection I reply with the usage line "civsim: refuse ADDR cmd CC\n", the same way the freq branch answers bad input. On success I insert the value into unknownCommands. `obey` must also clear unknownCommands, or the radio would go on refusing after it. Parsing hex with strtoul is simpler than reusing the decimal `ss >> a` path, and it matches how CI-V command bytes are written.

In kSteeringHelp I add the line for the new command, naming 11 for ATT and 16 for P.AMP/NB/NR/ANF/AGC. The header comment that lists the steering commands gets the same line. The tests should check three things. "1x" returns the usage text. After `refuse 58 cmd 16`, every 0x16 frame gets FA, while a 0x11 frame still gets FB, and NB stays off. After `obey`, a 0x16 frame is accepted again. The help test should also look for "cmd CC".